The reveal-band test for large, evenly spaced type counts every non-zero pixel in a band's rows as ink. If anything else drawn in those rows also leaves non-zero pixels, the measured ink height, left edge and step spans are skewed, and the test can fail or pass for the wrong reason. The test should measure only the pixels that belong to the band's words.

Right now `inkInColumns` and the bounding-box lambda in `TypeIsLargeAndEvenlySpaced` both treat `atlas.at(x, y) != 0` as ink. Several checks rest on that. One is the vertical extent compared against `band.leastInkRows`. Another is the left edge checked against column 8. The last is the per-step first and last ink columns, found by scanning from `previousEnd + 1` up to each entry in `band.widths`. Any other non-zero pixel sharing those rows pollutes all three. I will point both the bounding box and the column counter at `bandWordAt(v, x, y)`, a predicate meant to say whether a pixel belongs to the band's word glyphs. I will also rename the counter to `wordInkInColumns` so its meaning is explicit. The other option is to mask pixel values inline at each call, but that would put the same test in two places. A named predicate keeps them in step.

The predicate has to exist next to these helpers. I still need to check that it is defined in this file or in a header it includes, and that nothing else calls the old `inkInColumns`. Its return value is added straight into an int count, so it should be a bool or a 0/1 value. Once this is in place, the test should pin down the word-only ink height, the left-start limit, and the gaps between steps. A pixel that is non-zero but is not word ink should no longer change any of them.